The command-line program's entry point works only where a plain POSIX `main` suffices. It does not build for Windows, where the entry has to be supplied differently. The CLI should run on Windows with the same arguments, environment lookups and behaviour it has elsewhere.

Today the whole CLI start-up sits in `main`. It sets the locale from the environment so that run-log weekday names follow the user's locale. It builds the environment lookup from `std::getenv`, fills a `CliContext` from variables such as `VELTORA_APP_DIR`, `VELTORA_SQLSERVER_STANDIN` and `PATH`, turns `argv` into a vector of strings and calls `RunCli`. On Windows the arguments and the environment probably have to come from a different entry point, likely wide-character, converted to UTF-8. A narrow `main` with `getenv` is therefore the wrong place for that work.

I am moving the body into `veltora::CliMain`, declared in a new `cli/main.h`. It takes the arguments and the environment lookup as inputs, so each platform supplies both in its own way. The POSIX `main` stays under `#ifndef _WIN32` and keeps the `getenv` lambda, which returns an empty string for unset variables as before. The Windows entry point that calls `CliMain` still has to be written, and the build has to compile it. A test should check that `CliMain` passes the arguments and the injected environment values through to `RunCli` unchanged.